Exporting a clip whose audio is AC-3 5.1 with side surrounds (such as a surround .m2ts) to WebM fails, because the Opus encoder will not open with that layout. The export should succeed and keep all six channels rather than erroring or losing them.

Today opusLayout builds the wanted layout from the source's channel mask, or the default for its channel count. When codec->ch_layouts is null, as this libavcodec leaves it, the function returns that layout unchanged. AC-3's 5.1 uses side channels, but Opus without an explicit mapping family only maps the Vorbis-order layouts, whose 5.1 uses back channels. So libopus rejects the side-channel layout and the encoder fails to open. When ch_layouts is present, the existing loop can fall back to a listed layout with the same count, but that path never runs here.

I will add a table of the one-to-eight-channel layouts Opus accepts. In the null-list branch I will pass through mono, stereo, more than eight channels, or any layout that already matches. Otherwise I will swap in the Opus layout for that count, so sides and backs trade places. The test renders the surround.m2ts corpus clip to WebM and checks that the decoded audio has six channels.